Strict base64 decoding is implemented several times over. The OSC 52 clipboard write path, the kitty clipboard code, the base64 text decoder and the glyph payload decoder each carry their own length and padding checks, and those checks differ in small ways. This makes the rules hard to reason about and easy to drift apart. I want all these callers to share one strict decoder that takes the output capacity. It should let each caller choose whether padding is required or optional, so that every site accepts exactly the same base64.

Today the OSC 52 write path in writeClipboard calls a local promisedLength. That function rejects a length that leaves one character over, and it demands a multiple of 4 once '=' appears among the last two characters. It then runs brastel_simd_base64_decode into a buffer and compares the decoded count with the promise. The kitty clipboard file exports its own decodeBase64Strict, which demands a multiple of 4. The glyph code has a hand-written decodePayload and decodedLength. The base64 text decoder runs a bit loop of its own. These are four copies of one idea, and the pointer-only signatures hide the capacity they write into.

I am moving this into one shared strict decoder, declared in strict_base64.h, that takes a span for the output and a Base64Padding mode. Here OSC 52 passes {buffer, size} with Base64Padding::optional. That keeps today's acceptance of unpadded input, where a remainder of 2 or 3 characters is allowed, and a failed decode still logs the same warning. The kitty callers use the default, which is presumably required padding, and now pass bytes.capacity or the arena bound. The glyph code gets its size check from strictBase64Length before decoding. Using one decoder rather than keeping the per-file promise helpers removes the drift. The span also lets the decoder refuse to write past the buffer.

Some edge cases need checking. An empty string should still decode to zero bytes. A lone '=' in an odd position must fail, and so must a remainder of 1. With optional padding, padded input must still be accepted. The text decoder still has to check that the leftover bits of a partial group are zero. Tests should cover OSC 52 with padded input, unpadded input, input with a remainder of 1 and misplaced '='. They should also check that the kitty and glyph paths still reject unpadded input.